Loading a scene that embeds its media file extracts the file into the cache's movies folder under its bare name and overwrites whatever is already there. When two channels embed different clips with the same name, the second clobbers the first, even while the first is playing it. Extraction also writes through whatever already sits at those names in the cache, so it can end up changing files outside the cache folder. Each embedded medium should get its own file, identical content should be reused, and nothing outside the cache should ever be touched. Separately, saving should never store a cut-off relative name that points at a different file.

Today ExtractMediaFile keeps only the last component of the saved name and builds the path as the cache folder plus "/movies/" plus that name. It refuses empty, ".", ".." and over-long names, then calls CreateDirectoryA on both folders and ignores any failure. After that it opens the path with HxFileSaver and writes the bytes. That open replaces any file already at the path. It also goes through a link if one sits at the file's name, or at "cache" or "movies" themselves. A second channel whose clip has the same bare name therefore rewrites the file that the first channel's graph still has open.

I want extraction to create a new file and never replace one. I'll write it with plain POSIX calls: open with O_CREAT, O_EXCL and O_NOFOLLOW, write in a loop, and unlink the file if a write or the close fails. If a file of that name already exists, I'll compare it with the embedded bytes, opened O_NOFOLLOW, checking that it is a regular file of the same size and reading it in chunks of kChunkSize, which is probably the constant SaveFileBlock already uses. On a match the existing file is reused as it is. Otherwise I try "stem (2).ext", "stem (3).ext" and so on. I split the stem at the last dot, but a leading dot such as ".avi" counts as part of the stem and not as the extension. Each candidate is checked against sizeof name. After 999 I give up rather than loop forever.

Each candidate is first checked with lstat, because a link counts as "something there": it is neither followed nor matched, so the next number gets used. An lstat error other than ENOENT is refused. If the O_EXCL create fails after lstat reported nothing there, another writer got in first, and I refuse rather than retry blindly. For the folders, I keep the CreateDirectoryA call and then lstat each folder, requiring S_ISDIR. A link standing in for "cache" or "movies" then fails, and nothing is written. All refusals go through one lambda that clears name and reports "Error loading texture", the same as the existing bad-name path.

The separator scan is duplicated in this file and the channel file, which has its own SetText where this file has PutText. I'll move both into a shared text_buffers.h under media_text and use LastPathComponent here; holding its result in a std::string simplifies the comparisons. In SaveChannel, a relative name longer than the saved-name block would be cut by PutText into a different path. So when the relative name is too long for kSavedNameSize, I store the full file name instead. On load, the MTPR rate now goes into a local and through ApplyPlaybackRate instead of straight into player->SetRate. That keeps playbackRate and the player in step through one routine, which probably also guards odd values; the graph side now saturates its time conversions as well.

Elsewhere, the channel file switches to the shared helpers, and the player's message engine comes from its owner now, so the separate SetMessageEngine call goes away. The graph destructor stops through the new worker thread. Those sit alongside this work but don't change the extraction logic.

Tests should pin down that three channels loading the same name in turn, with bytes a, b and a, end up on "clip.avi", "clip (2).avi" and "clip.avi" again. Both files should hold the right bytes, and no "Error loading texture" should be reported. They should also cover links: a link at "clip.avi" leads to "clip (2).avi" and leaves the target unchanged. A dangling link must not cause its target to be created. A link in place of "movies" or "cache" must yield an empty file name with nothing written outside.